On a first start, the design scale is chosen by how well the window fits the screen, but upright (portrait) screens seem to get a scale that is too large, so the window probably does not fit across the screen. The first-start scale should fit three quarters of the screen in both directions, so the window fits whichever way the screen is turned.

DesignScale::firstStart takes a screen size and a second argument (20 in the test) and returns the largest quarter step that fits three quarters of the screen. All the cases I have are landscape: 1920×1080 gives 1.75, 1366×768 gives 1.25, 3840×2160 gives 3.75, 320×240 gives 1. On those screens the height is the tight side, which probably explains why the code seems to check only the height. On a screen that stands upright, the width becomes the tight side. A scale picked from the tall height alone would likely make the design too wide for three quarters of the screen.

My fix is to work out the fitting step for each side and take the smaller one. I will not just swap in the shorter side, because the design is probably not square, and a fixed side would hide that. The landscape results must stay exactly as they are. I will check whether the 320×240 case depends on a lower bound. The test adds 768×1366 expecting 1.75, with a comment that its width decides. Its landscape twin 1366×768 stays at 1.25, so the test pins down that orientation really changes the result.